The XMLTV reader takes in an element's text, a comment or a run of blanks whole, however long it is. A small gzipped guide can expand to tens of MiB in a single title or comment, and reading it makes memory grow with that size. Texts should instead be capped at sensible lengths, whatever the guide holds, and the reader should report when it has shortened one. Two smaller problems: categories are merged into one comma-joined string, and nothing says whether a programme is new or a repeat. Both should be available.

Today the reader takes each text with readElementText(IncludeChildElements) and then simplified(), so a title, description or category is built in full before anything looks at its length. The category also comes back as one string, "Nachrichten, Wetter" in the fixture, which loses the boundaries between values. Nothing in a programme records whether the guide marks it as new or previously shown. The tests here pin down the old shapes, so they have to change along with the reader.

The memory problem does not come only from readElementText. A comment or a long stretch of whitespace never reaches our text code, but QXmlStreamReader may still gather it internally before it reports anything. So a character cap in our own text reading is not enough. I want the reader to walk the element's tokens itself, keeping at most a limit of characters and dropping the rest. I also want a bounding layer between the device and the XML reader that cuts comments, runs of blanks and over-long texts before they reach the parser, and that remembers when it has cut something. The result of a read then carries a note saying whether texts were cut, and an importer can show that note to the user.

The test for this has to build a real hostile file. A guide helper should write a gzip of 32 MiB of output from a short prefix, a repeated piece and a suffix, and I check that the file stays under 1 MiB. For the memory check I reset the process's peak by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after the read, and require the growth to stay under 16 MiB. Where the peak cannot be reset, the test skips rather than fails, so it stays harmless on systems without procfs.

The cases matter more than the numbers. There is a long comment before the programme, a long run of blanks, a long title with an entity and a non-ASCII character, a title in CDATA whose piece "]] >" looks almost like the end marker, and a description broken up by child elements. Comments and blanks are dropped, not cut, so no cut should be reported for them. For the three text cases a cut must be reported. Every case must still yield exactly one programme whose title starts with "T", and the title and description must stay within the reader's name and description limits.

For categories I switch to a string list. The language test's column becomes a QStringList, with {"News"} for English and {"Nachrichten", "Wetter"} for the other rows. For novelty the fixture already marks things: the first programme has no mark and should be Unknown, the third should be Repeat and the fourth New. Fixing these in the reader test, and again in the import test's rows, makes sure the field survives into the stored listing.

Outside this file, the import code and its tests also need work. They take a fixed "now" so that a date window can be applied, and the writer and importer must store the category list and the novelty. Any other user of the old single category string probably needs to be updated too, and I still need to check where else it is read.